Pinching a view that moves under the pointer misbehaves. A knob or a dragged block drifts away from the finger during a touch gesture. With a Ctrl + wheel pinch, a block that re-centres as it stretches can leave the pointer, so the next notches hit another view or nothing. Gestures should keep tracking the same view while it moves.

Right now VXView::deliver passes the event on untouched. Its points are in the view's own coordinates, and the recogniser keeps m_start, m_last and m_origin in those same coordinates. When the view moves under the finger, those coordinates shift, so the travel the recogniser measures is wrong. Wheel pinch has a second problem: wheelEvent only looks at the widget under the pointer. Once a stretched block re-centres away from the pointer, the following notches never reach the recogniser that started the pinch.

My plan is to stamp each delivered event with the view's origin in its window, taken from mapTo(window(), QPointF(0, 0)). The recogniser then adds that origin to every point, so it measures in window points. Its predicate still receives view-local points, because the origin is subtracted again. For the wheel, I'll have the recogniser record itself as the active wheel-pinch owner. While a Ctrl + wheel is in progress, wheelEvent first asks activeWheelPinch() for that owner and hands the notch to it, mapping the pointer from global coordinates into the owner's parent widget when the parent is a widget. The owner clears when the 250 ms end timer fires. It is also ignored once inactive or disabled, and the QPointer guards against it being deleted. A test should move a view during a pan and check that the reported travel matches the finger. It should also check that wheel notches keep going to the same recogniser after its view has moved away from the pointer.